The crawl job's shared state is scattered across two layers. The job record, the `ResetCrawlJob` call, the start-URL value and the record type sit under the crawl module. The settings flags and the frame globals sit under the app layer. Code that only needs to read or reset this state has to pull in app headers, and the crawl code cannot use it without depending on the app. Move this shared state into one neutral layer that both app and crawl code can include. The end-to-end crawl tests must keep working against it.

The end-to-end test drives the real main window. It types the URL into field 5, clicks Start and answers message boxes through the GUI test hook. It reads crawl progress straight from the job record: `crawl::CrawlJob.Added` in the helper thread that waits to click a gadget, and `CrawlJob.MinWords` in the minimum-words checks. Between tests it calls `crawl::ResetCrawlJob()` in TearDown. It includes `app/frame_globals.h` and `app/settings_vars.h` for the window-level and settings variables it touches, such as `MinWordsActive`.

The problem is one of placement. The job record and the settings flags are state the whole program shares. Today the flags live in the app layer and the record in the crawl module. The start handler in `start_scrape` already mixes both: it copies `KeepBaseUrl`, `MaxDepth`, `Method` and the other flags into `CrawlJob`, and reads `LogViewGadget` and `StatusBarGadget` from crawl. The downloader tests reach into `app::UrlFilterText` just to build arguments for a crawl function.

I am putting all of this in a new `core` layer. That covers `crawl_job.h`, `settings_vars.h`, `language.h`, `crawl_log.h`, and a `program_state.h` that replaces `frame_globals.h`. Both app and crawl can then depend on core without depending on each other. I could have left the record in crawl and moved only the settings down, but the downloader tests show crawl itself reading `StartUrlNormalized` and `STRDatosURL`. Splitting them would keep the crawl and app layers tied together. `CrawlParams`, which is specific to the crawl module, stays there under `crawl/crawl_params.h`. So not everything in crawl moves.

In this test file the work is mechanical. I swap the three includes for their core equivalents. I add `using namespace core;` next to `using namespace app;` so that unqualified names like `MinWordsActive` still resolve once they live in core. I requalify the explicit `crawl::` uses to `core::`, which I prefer for readability. One thing needs care: if any name exists in both app and core, the two using-directives would make it ambiguous. I need to check that nothing keeps a duplicate during the move. Gadget ids and anchors stay in app, so those includes remain.

Elsewhere the same edits have to land. `start_scrape` needs `core::`-qualified flags and `core::CancelRequested`. The downloader-run tests need `core::StartUrlNormalized`, `core::STRDatosURL` and `core::UrlFilterText`, plus the explicit `crawl_params.h` include. The crawl-run tests need `core::KeepBaseUrl` and `core::CheckOutsideBase`. Any other file that includes the old `app/frame_globals.h`, `app/settings_vars.h` or `crawl/crawl_job.h` probably still needs a look. The build files likely need the new core sources listed.

No behaviour should change, so the existing tests are the check. `StartCrawlsTheSiteIntoItsFolder` should still find the default minimum words of 300 in the job record. It should also still find the `[ADDED]` count in the log equal to `core::CrawlJob.Added`. The keep-base test should still see `MinWords` at 0 with the checkbox cleared. The cancel tests should still stay under 300 added and end idle. Because TearDown now resets through `core::ResetCrawlJob`, each test must still start from a clean record.